The find dialog ignores the program's language setting. When the user has chosen English, its label, check boxes, Cancel button and probably its title can still appear in Spanish. It should use the chosen language for all of its captions, as the rest of the interface does, so an English-speaking user sees one consistent language.

The other translated texts live as NewText entries that pair a section and key with a Spanish and an English string, for example cambioPrioridad in the mensajes section. The find dialog's captions are probably fixed strings set when the dialog is built, so the idioma option never reaches them. I mean to give the dialog its own section, FindDialog1, with keys named after the controls: lb_buscar.Caption, cb_matchCase.Caption, cb_wholeWord.Caption and bt_cancel.Caption. I will then have the dialog read its captions through the same lookup every other translated text uses, rather than adding a separate switch inside the dialog. The Find Next button and the window title get no entries in this section, so I still need to check where their words come from.

The test writes english to the opciones/idioma key with f_escribirIni, opens a tree, and opens the dialog. It gathers every QLabel text and then every QAbstractButton text, and compares them in order with "Fi&nd what:", "Match &case", "Match &whole word only", "Find Next" and "Cancel". It also checks that the title is "Find". The comparison is exact, so the accelerator ampersands and the child order both matter.